Header values holding invalid UTF-8 decode differently here than in Python's decoder with "replace", which is what the header dicts are expected to show. Overlong forms, UTF-16 surrogates and code points above U+10FFFF currently come out as characters. A truncated multi-byte sequence also becomes one U+FFFD per byte, where Python gives a single U+FFFD for the whole broken prefix. Decoding should match Python's "replace" behaviour byte for byte, so headers read from malformed files agree with the Python side.

Today `next_code_point` picks a sequence length from the lead byte's bit pattern alone. It accepts a sequence whenever the whole length fits in the text and every later byte has the form 10xxxxxx. That lets C0/C1 overlong forms through, and overlong E0 and F0 sequences too. It also accepts ED A0..BF surrogates and F4 90+ or F5..F7 leads beyond U+10FFFF. On any failure it gives back one U+FFFD and moves on by only one byte. Each stray continuation byte then earns its own replacement. Python's decoder does not work this way, and the header dicts follow Python.

I'll match the Unicode "maximal subpart" rule that Python uses. The valid leads become C2..DF, E0..EF and F0..F4, and anything else is one U+FFFD for one byte. The second byte's range narrows for four leads: A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4. Later bytes only need the continuation pattern. I walk forward while bytes can still continue the sequence and stop at the first one that can't or at the end of text. All the bytes consumed so far stand for a single U+FFFD, and the loop also never reads past the buffer. A lookup table or a full re-validation pass would also work, but a narrowed range on the second byte is all the rule needs. ASCII keeps a fast early return.

Tests should pin down these cases. C0 AF gives two U+FFFD. E0 80 80 and ED A0 80 each give three, because the second byte is rejected. F4 90 80 80 gives four. E2 82 followed by 'A' gives one U+FFFD then 'A', where today it gives two. A truncated F0 9F 98 at the end of the text gives one U+FFFD. Valid two-, three- and four-byte characters and U+10FFFF must still decode unchanged.